Renaming a module, a folder or files rewrites includes across the whole project's sources. Today that rewrite reads every file one at a time and posts progress text every few hundred files while reading and every few dozen while scanning, so on a large project the window locks up and the rename is slow. We want the rewrite to take files that were already read in parallel and filtered for the names being changed. It should also remember each file's size and modification time, so that writes can later find files that changed under them.

Right now SourceRewrite has one constructor, which takes a path list and a project root. It reads each file through FileReader, and every 256 files it calls statusProgress with a Japanese "reading files" message. apply() then walks the files and posts a "checking files" message every 64. It skips a file that is not readable, or whose bytes contain no needle. For files with NUL bytes it always decodes, because UTF-16 text cannot be searched byte-wise. plan() emits each PlannedWrite as path, old bytes and new bytes only.

I want a second constructor that takes the results of a ParallelReader pass. The reader already opens files concurrently and records size, mtimeNs and a matched flag per file. It keeps bytes only for matched files, or for files selected through options.keepWhole. I map Status::Ok to readable and copy over matched and the bytes. NotRegular and TooLarge go into m_skipped, because those are files we chose to leave alone. Every other status goes into m_unreadable. Each file is still appended to m_files, so indices used by apply's first/end range stay aligned with the input list. The reader constructor leaves m_projectRoot unset, so I still need to check what uses it.

In apply I add a check on !file.matched. For that to be harmless on the path-based constructor, File::matched must default to true, or that constructor must set it; I need to check. For the needle test I switch to ParallelReader::containsAny. That gives one definition of matching, covering UTF-16 in its own form, instead of the byte check that decoded any file containing a NUL. I drop the per-file progress calls from both loops. The reading now runs on a worker thread, where the window owns progress, and calling statusProgress there would be wrong.

plan() passes file.size and file.mtimeNs into PlannedWrite, so PlannedWrite needs those fields and the writer needs to compare them before overwriting. Tests should pin four things. A UTF-16 file holding a needle still gets rewritten. Unmatched files are left alone. NotRegular and TooLarge files land in the skipped list. A write is refused when the file's size or mtime has changed since it was read.